Today a search-and-replace or an "Add Unit" run writes straight to every matching file. There is no way to first see which lines would change, and no way to take the run back afterwards. Users want a dry-run mode on both actions that saves nothing and lists the affected lines under each file. They also want a "Undo Last Replace" button that restores the files the last replace or unit insertion changed.

The main window class holds the search/replace options (cbRPOverwrite and its siblings) and the Add Unit options (cbAUOverwrite). ActionParams turns these into a TActionParams. Nothing there asks for a run that only reports, so every replace commits its edits. I am adding two separate checkboxes, cbRPPreview and cbAUPreview, rather than one shared toggle, because each group box should carry its own option. ActionParams then picks the one that matches the action: acAddUnit reads cbAUPreview, and every other action reads cbRPPreview. Both go into StoredControls so they persist. The new search/replace checkbox takes grid row 5, so the status bar moves down to row 6.

For undo, I am declaring a btnUndoLastClick slot next to btnCleanRegistryClick. It gets wired to a button on the miscellaneous page. When there is nothing to restore it should report "No replace to undo". Tests should pin down three things. A preview run leaves file contents untouched. The Add Unit action reads only its own checkbox. Undo after a real replace restores the earlier contents. Where those contents are kept and how PreviewOnly is honoured by the workers still needs a look.